When several files or folders are protected or imported in one request, each path goes through on its own. Each path reads the vault's index, saves it again, writes its own journal entry and wipes its source before the next path starts. A batch of N paths therefore rewrites the vault file N times. A failure partway leaves some sources already wiped and others untouched. The wanted outcome: all paths in a request are recorded in one save of the index, together with their journal entries. No source is wiped until that save succeeds. If the save fails, every placed blob is removed and every source stays where it was. Overlapping paths in one request must still come out as if they had been done one after another.

Today `protect_path` does everything for one path. It runs the lstat and file-kind checks and hands a ".qmre" file to `import_qmre_file`. Under `op_lock` it checks the root, own folders, the recovery document and the folder walk, then calls `check_index_opens`. After that it reserves a blob, encrypts into it and calls `record_blob`, which saves the index. Only then does it wipe the source and write a journal event with `log_event_with`. `run_batch` just loops over the paths, checks the session epoch before each one and collects the outcomes. So every path pays for a load and a save of the index, and the journal is written separately from the index. A batch interrupted by a failing save ends up half recorded and half wiped.

The root cause is that the unit of work ends at "recorded and wiped". I want to split it in two. Each path goes through checks, encryption and blob placement. Then one `finish` records every placed blob in a single index save, with the batch's journal entries in the same rewrite of the vault file, and only after that wipes the sources. The natural shape is a stateful object that holds the key copy, the loaded index and the list of placed items. Threading more parameters through free functions would not do that. `protect_path` becomes a one-path batch whose `finish().front()` is the outcome. `run_batch` now takes a step that acts on the batch, not a function returning an outcome. Each path gets its slot from `open_slot` up front, so outcomes come back in the order handed over even when a path fails early. Failures go through `fail(slot, text)` in place of returning `Err`.

The import path has to move onto the same object. Otherwise a ".qmre" file in a protect batch would save the index on its own again. `import_at` uses the batch's loaded index to find a pending entry instead of calling `load_index` under `store_lock` itself, and it checks `index_opens` first. `same_qmre_path` has to leave the anonymous namespace so the batch code can use it. `import_qmre_file`'s callers and the import command probably need the same treatment as protect. I still have to look at that.

Edge cases need care. A lock during the batch must not lose what is already placed, so the key is copied into the batch and recording uses it even after a lock. `run_batch` still answers later paths with `kVaultLockedFirstText` without doing any work on them. An exception halfway must not strand blobs. Each path runs inside `guarded`, and the destructor removes any blob never recorded. Overlap is the subtle case: the same file twice, or a file inside a folder already placed. Here `make_room_for` should record and wipe what is placed first, so the later path sees the tree as sequential protection would have left it. I keep `test_point::reach("protect.blob-placed")`. The "protect.index-saved" point moves out of `protect_one`, presumably into `finish`; I need to check where.

The journal text "Sécurisé : " plus the item name now travels in `Placed::detail` and is written during the record, not by a separate log call. Each `Placed` also carries the `Stored` value the wipe needs.

Tests should pin down several things. Several paths produce one index save. Ordered outcomes match the inputs, including early failures. A forced failure of the save leaves every source intact and removes every placed blob, so no recorded item lacks its blob. A lock partway through still records what was placed. Overlapping paths behave like path-after-path protection. A ".qmre" among protected paths is imported within the same save.